Today the app notices a screen reader only through the desktop's "a screen reader runs" flag on the accessibility bus. When someone starts Orca by hand, that flag stays unset, so the app keeps showing its own spoken entry, label and dialog, which get in the reader's way. It should also treat a known screen reader that is present on the accessibility bus as running, and follow it as it starts and stops.

Right now ScreenReaderWatch reads org.a11y.Status ScreenReaderEnabled once at startup, listens for PropertiesChanged, and passes the value through set() into running_. A hand-started Orca never sets that property, so running_ stays false. An assistive technology like that does register on the accessibility bus as an application, though. So I ask the a11y bus for its address with GetAddress, connect to that address, and list the children of the registry root, reading each child's name. If a name is a known screen reader, compared without regard to case ("Orca" counts as "orca"), that counts. Running is then the flag or a registration. The registry has no simple change signal I can rely on here, so I poll it every two seconds. A polling_ guard keeps a second round from starting while answers are still out, and a failed reply just clears the guard. I split set() into setFlag() plus update(), which combines the two sources and emits changed only when the result differs.

I need a public setRegistered(QStringList) so a test can drive the registered side without a bus. The test should check that "orca" in the list turns the mode on, that dropping it turns the mode off again, and that "Orca" turns it back on.